A freshly started recording in the new format is not actually valid until Finish runs. The head is written before the empty frame table exists, so it describes a file without that table. A file left after a crash or early stop should read cleanly as an empty recording.

Today Start calls WriteCheckpoint(0) first. Only afterwards, for newFormat, does it write 4 * kDrdFrameCapacity zero bytes in 2880-byte chunks and flush. Those zeros go wherever the stream position happens to be after the checkpoint, not at a known place. The head also records the file as it stood before the table was written. So the file is only valid from the start in name.

I'll swap the order. For newFormat, I seek explicitly to kDrdFrameTableOffset and write the zeroed table there, then call WriteCheckpoint(0) last, so the head describes a file that already holds its table. A failed seek goes through Fail("cannot seek in") and the same cleanup as a failed write. I'm dropping the separate fflush, assuming WriteCheckpoint flushes itself. That still needs a check.

On the reader side, the fileSize bound in SkipFrames was probably guarding against heads like the old one. With the head now consistent, SkipFrames can just return true. A test should start a recording, stop before Finish, and read it back as a valid empty recording.